When an install copies large archive entries early, while the download is still arriving, each copy is written synchronously inside the read-and-hash loop. Reading, checksumming and hashing all stall while each chunk goes to disk. The copied bytes also pass through the system's file cache, where they crowd out data that is actually needed, even though nothing reads them again soon. Early copies should overlap their disk writes with the reading and hashing, and bypass the cache where the file system allows. Contents, CRC and SHA-256 must stay exactly as today, and any write failure must still fail the copy.

Right now `copyEntry` opens the side file and allocates one buffer of `chunkBytes` (1 MiB). For each chunk it reads from the download, calls `writeFully`, and then feeds the same bytes to `crc32Of` and `Sha256`. Every `writeBackBytes` (8 MiB) it calls `Platform::startWriteBack` on the span just written, and after the loop it does the same for the tail. The write-back calls only nudge the kernel. The write itself still blocks the loop, and every byte still lands in the page cache first, even though the copy is only read again at install time.

I'll move the writing into a helper, `BackgroundFileWriter`, that owns a set of chunk buffers. `nextChunk` hands the loop a buffer to read into, or null if something has already failed. `write` queues the filled buffer at its position, and `finish` waits for all queued writes and reports whether they succeeded. The CRC and digest have to be computed before the chunk goes to `write`, because after that the writer owns the buffer. Keeping the writer inside this file is tempting, but the platform layer now offers `writeAroundCache`, which requires aligned buffers, positions and sizes. Owning the buffers in one helper is the natural place to meet `cacheBypassAlignment`. The final short chunk is the awkward case: the writer probably has to switch back with `writeThroughCache` before an unaligned tail. On macOS, F_NOCACHE quietly caches unaligned writes anyway, but other platforms still need a look. Once the cache is bypassed, the write-back calls and `writeBackBytes` have no job here. Whether the writer should still start write-back when the file system refuses to bypass the cache is something I need to decide inside it.

The early returns matter. `writer` is declared after `copy`, so it is destroyed first. Its destructor must drain or cancel pending writes before the descriptor closes. A failure in `finish` returns false, just as a failed `writeFully` did before.

Tests should check that the copy's bytes, CRC and digest match the source for several sizes: smaller than one chunk, an exact multiple of `chunkBytes`, and sizes that are not multiples of the alignment. They should also check that an injected write error makes `copyEntry` fail, and that a read failure partway through returns cleanly without writes landing on a closed descriptor.